The point cloud layer can classify points by hand, but it has no way to find the ground automatically and no way to clean out isolated stray points. Users want a "Classify Ground" action. It should run the external ground classifier on the layer with their chosen parameters and bring each point's class back into the layer, selecting the ground points. They also want a way to select or remove outlying points. Today both jobs mean exporting, running outside tools and re-importing by hand, which is slow and easy to get wrong.

The layer class already has the manual classification slots `classifySelectedPoints()` and `classifySelectedPoints(int)`, plus `createColorSpaceBuddyLayer()`, and a colour submenu that offers "Classification" only when a "Class" attribute exists. I add four slots in this order: `classifyGround()`, `classifyGround(QString)`, `selectStrayPoints(int,double)` and `removeStrayPoints()`. The slot-order test checks that order, so they go after `createColorSpaceBuddyLayer()`. The parameterless `classifyGround` opens the form. The string overload takes the option text and does the work. It writes "input.las" into a fresh private temporary folder, runs "lasground" from the bin folder with "-i", "-o" and the options, and reads "output.las" back. The options are split as a command line rather than passed through a shell, so user text is never interpreted by one. This relies on a LAS writer with classes, which the point cloud writers are gaining.

I probably cannot count on the classifier keeping point order or exact coordinates, so matching by index is out. `findCorrespondingVertices` instead maps each layer vertex to the nearest classified vertex within 0.1 in 3D, or to -1. Null arrays give -1 for every vertex, or no entries at all when `vertices` is null. The classes go into a "Class" attribute through `getOrCreateUInt8Attribute`. That helper adds the attribute holding 0 per vertex when it is missing and returns null when a different attribute already uses the name. Every failure stops with an ERROR and leaves the layer unchanged, apart from a "Class" attribute that may have just been created. Ground points, class 2, are added to the existing selection. `clearModified` lets readers hand back a layer that is not flagged as modified. I also need `<cstdint>` for `int32_t`.

For stray points I work on squared distances. A vertex is selected when its numNeighbours-th nearest other vertex lies at a squared distance of at least `radius`, and a missing neighbour counts as the largest float. A negative count selects nothing and logs a WARN. `removeStrayPoints` uses 3 neighbours and twice the third-neighbour distance found at the 95 % position, logs "distAt95percent = ", and deletes the selection only when the layer is editable. Tests should pin down the matching tolerance and its -1 cases, the attribute helper's name clash, and the at-least comparison.